The desktop front end of pelkor is still missing several things the workspace expects. Double-clicking a shift register, source, counter or sink opens no property dialog, and arcs cannot pick a port. Closing with unsaved changes shows no prompt that names which modules changed. Opened designs are not recorded in a recent-files list. Context menus can also appear in the wrong place, because their position is mapped from the wrong widget. Without all of this, the desktop build cannot be used for real editing.

DesktopUi implements WorkspaceUi, but today it overrides only file choosing, module naming, the context menu and title changes. AskModuleName builds its own QInputDialog. ShowContextMenu maps the client point through dialogParent_, but the workspace gives those coordinates relative to the drawing view. When the window and the view viewport differ, the menu lands offset.

I'll add overrides for the edit dialogs and ChooseArcPort and have them forward to the shared property_dialogs helpers, moving AskModuleName there as well so the dialogs live in one place. AskSaveChanges needs three outcomes, so a QMessageBox with save-all, discard and cancel buttons fits. I'll give the buttons object names so tests can click them, and make cancel the escape button so closing the box cancels. To list the modified modules, DesktopUi holds an optional probe callback rather than a reference to the workspace, which keeps it decoupled. DesignFileUsed just emits a designFileUsed signal, and MainWindow updates its recent-files setting and menu from that. SetViewWidget stores the viewport, and ShowContextMenu falls back to dialogParent_ when none is set. MainWindow has to wire the probe, the view widget and the signal. Tests should cover that the recent list shows opened files and drops missing ones with a warning, and that the save prompt returns the right answer for each button.